The kxaudit commands only print human sentences, so scripts that drive the counters have to scrape text like "sealed as … the new journal … goes on after row …" to learn what happened. We want `kxaudit journal seal`, like ship, pull and the card commands, to be able to answer with one JSON object when asked for JSON output. That object should carry the journal, where the old one was set aside, the problem found, the new journal's id and the row and journal it continues from. The plain text report should stay as it is today.

Today RunJournal takes the raw argument span. It checks that the first word is "seal" and parses the rest with ParseAuditArguments, allowing --reason. It refuses more than one journal, seals, and prints a single sentence through Printable before returning 0. The same parsing and "one journal at a time" checks are repeated in RunShip and RunPull. Those commands are moving to take an already parsed AuditArguments that carries a format. So this one becomes RunJournalSeal(const AuditArguments&) and drops the subcommand and journal-count checks. Probably those checks now live with the shared parser or dispatcher, and I need to confirm there that "seal" and a single journal are still enforced. The --reason check stays here because the seal needs it.

When arguments.format is Format::Json, I build the output with JsonObject. It holds journal, set_aside, problem, new_journal, after_row (kept.seq) and of_journal (HexText of kept.id), printed as one line. I compute the new journal's id once into newId so the text and JSON branches can't drift apart. The text sentence keeps its wording. Both branches return kDoneExit instead of a literal 0, matching the shared exit constants. The exit-code list in the header comment goes, since those codes probably belong to the common code now.

One edge case is sealed.setAside being empty. The text leaves out the "as …" part, while JSON still emits set_aside, which PathText would render as an empty string; a reader should treat that as "not set aside". The problem text goes through JsonObject's escaping rather than Printable, so I should check that JsonObject escapes control characters. Tests should pin the JSON keys and values after a seal, including after_row and of_journal matching the kept head. They should also check that the text line is unchanged and that a missing --reason still gives the usage error.